When a FakeServer is destroyed before a connection it handed out, that connection's destructor still touches the dead server. It may roll back a transaction or update the open-connection count. The tests need leftover connections to be destroyed harmlessly after the fake driver is gone.

Today FakeConnection keeps a plain reference to its FakeServer. Its destructor checks autoCommit_ and server_.inTransaction_ and may call End(FakeCall::Kind::Rollback). It probably also decrements openConnections_. If the server has already been destroyed, for instance when a test fixture's members go in an order that frees the driver first, all of that reads freed memory. I could require every connection to be closed before its server, and the suite fixture gets a TearDown that closes the sessions and releases the backend's own connection. But a fake should not crash on a teardown-order slip, so I also want the connection to know when its server is gone.

The server will own a shared_ptr<bool> set to true. Each connection keeps a copy, and the server's destructor sets it to false. The connection's destructor returns early when the flag is false, so it skips the rollback and the count. This is cheaper than having the server track its connections in a list. A test should destroy the server first and then the connection, and expect no crash and no recorded call.